When the player records file is damaged and cannot be read, the game sets it aside as a ".bad" copy. The player should then get one notice, in the game's own message box titled "Slot_Vorlane", once the game window is up. The notice should name the set-aside copy. The delete-details button caption and the statistics lines must look exactly as before.

Today the records layer speaks to the player directly. The tests hand a fakes::FakeMessages to players::reportUnread, players::reportSetAside and RecordSaver, and players/texts.h and players/statistics.h build window wording as std::string. Wording belongs to the windows. So I am moving the notice text into a windows-side recordnotices module and the statistics text into windows-side statisticslines. RecordSaver instead takes a callback that gets a players::Trouble, and checkAtStart raises the set-aside case through it. The player module only reports what went wrong. Turning that into a QString is the window's job, and the caller collects strings and drops the empty ones.

One catch: nothing in the records tests now proves the player still sees anything. The real display path runs from the store through GameWindow and its message box, and a test needs to pin it down. In the game-window test I reset game and store, then write a truncated "[pla" into Vorlen.ini under the test home. I build a fresh QtSettingsStore and GameWindow and call window.startChecks(). I expect exactly one message, titled "Slot_Vorlane", whose prompt mentions "Vorlen.ini.bad". Exactly one matters because the unread and set-aside paths must not both speak. The delete caption also moves into the options window, so I check its text, "Delete Currentplayer  (ann) Details", in the window test rather than in the statistics test.